Form pages can't be driven from the keyboard with Alt+letter shortcuts. Labels and buttons show plain text with no mnemonic, so keyboard users have to Tab through every field to reach one. Each form label and each button with text should get its own Alt+letter, wherever a free letter exists.

Right now `HPageForm::AddRow` builds each label straight from the caller's text and sets its buddy to the first field. `ChainTab` only wires `QWidget::setTabOrder` from the last stop. So no label or button ever carries an ampersand, and no Alt shortcut exists. The form already sees every label and every keyboard stop, so it is the natural place to hand out letters. Doing it there means each page's text doesn't have to pick letters by hand and risk clashes. I'll keep an `HMnemonics` member that marks a text with a free letter and remembers which letters are taken across the page. Labels get marked in `AddRow`. In `ChainTab` I mark any `QAbstractButton` with non-empty text. Icon-only buttons and other widgets stay as they are.

Edge cases: text that already has an ampersand, and running out of free letters. In both cases `Mark` should probably leave the text readable and unmarked. The header comment needs to say this. A test should check that two labels on one page get distinct Alt letters, that a button chained in gets one, and that a text-less button is left alone.